The helpers that build test data, such as TGA/BMP/GIF image files, solid and quadrant pictures, and pack files, sit under the test "support" area in the testsupport namespace. Some of them even live under gfx. They should move into one dedicated datakit home so every test reaches them from the same place.

Right now this test fixture includes "support/image_writer.h" and "support/pack_writer.h". Its setup builds a pack with testsupport::PackWriter, adding TGA files made from testsupport::SolidPicture, and writes it to TEXTURAS.DAT. Other tests use the same helpers, and some include "gfx/image_builders.h" for them. The data builders end up split between a generic support folder and gfx, alongside unrelated things like temp_dir. I want image and pack builders grouped under datakit, headers and namespace alike, so the name says what they are.

The change here is mechanical. The includes point at datakit/image_writer.h and datakit/pack_writer.h, and the testsupport:: qualifiers become datakit::. The include for support/temp_dir.h stays, because that helper is not data-building. Every other test that uses these helpers needs the same rename, including the using-declarations and the files that included gfx/image_builders.h. The build files probably need a look too, so the new paths resolve. No behaviour should change. The existing tests passing unchanged, with the same pictures and the same TEXTURAS.DAT writes, is what pins it down.